The lifecycle checker for test children misses two faults. It lets a child already seen to have ended still be signalled by its pid, and it lets a test that is not yet reaped be left with no time to look at it again. It should report both.

Right now `wake` already refuses any terminate, kill_tree or reap once `world.reaped` is set. It also catches a stray named twice and a report made twice. What it does not catch is a `sighting` in which `exited` is true while the actions still ask to terminate or kill the tree. That happens in `TestLife::advance` when a stop signal or a timeout lands on the same wake-up as the exit: `act.terminate` is set unconditionally there. By then the pid may already be reaped by someone else, so signalling it is wrong even before our own reap. I put the new check next to the existing reaped check, before `world.terminated` is recorded, so the failure names the real cause. `TestLife` itself has to stop setting terminate when `seen.exited` is true.

The other gap is a test whose phase is not `Phase::reaped` but whose `next_wake()` is empty. If SIGCHLD is lost, nothing would ever look at that test again, and the runner would wait forever. So after each wake I require a next wake unless the test is reaped. Alongside this, `TestLife` probably needs the killed and lingering deadlines to use a minimum look-again interval, so that a zero grace period does not make the runner spin. Tests should cover a stop arriving together with the exit, a timeout together with the exit, and a grace period of zero.